The test beam builder `UniformSpan` still describes the section family as a plain string key such as "HEA", while the design selection now holds a typed section family. It must build sessions in the typed form again. A mistyped family should then fail to compile rather than fail quietly at run time.

Today `UniformSpan` holds a `std::string familyKey` with the default "HEA", and `SimplySupportedSpan` copies it into `sel.familyKey`. The selection now carries `sectionFamily` of type `SectionFamily`. The buckling check, the lateral buckling factor, the section table loader and the design window all take the enum, so this helper no longer compiles. I am replacing the field with `SectionFamily sectionFamily = SectionFamily::HEA` and assigning it straight across. The default stays the same family, so callers that rely on it see nothing new.

Another option is to keep the string in the builder and convert it with `FamilyOfKey(...).value()`, as the sizing test and the benchmark do with their key tables. Those places keep strings because their cases are indexed by key. This builder is written by hand in tests, so the enum is plainer and catches typos when the code compiles. Any test that sets `familyKey` on a `UniformSpan` probably needs updating. Existing results for HEA-based spans should stay the same.